The tables of an open document's files (document files, sounds, videos, pictures) are process-wide singletons today. A second reader in the same process therefore shares every path with the first, and nothing cleans them up. Each reader should hold its own copies of these tables. The kind number used for lookup should still reach the right list, and a path added to one kind's list should not show up in any other kind's list.

Right now documentFolderPool, pictureFolderPool, documentFileNames, pictureCache, soundFileNames and videoFileNames each own a function-local static. The sound and video tables even hide their folder pools inside the function body. That makes every reader in the process share one set of tables, and a test cannot start from empty ones. I'm moving them into the store layer's per-reader parts, and each accessor will just return the member on StorePartsInForce(). Each folder pool is declared ahead of the table bound to it, so it is built first and destroyed last, the same lifetime the statics guaranteed. I'd rather keep the accessors than make callers reach into the parts themselves. The accessors are probably used in many places, and keeping them leaves those callers alone. mediaList(kind) keeps mapping kind numbers to lists.

A new test should also pin down the kind routing and the separation now that the lists live in one struct. The test creates a fresh lect32::StoreParts so the tables start empty. For kinds 1, kSoundList and kVideoList it checks that mediaList returns the matching accessor's table. It adds one path to each list, asserting the result is below 0xFFFD. It then checks that FindPath finds each path only in its own list, returning something other than 0xFFFF there and 0xFFFF everywhere else. This would catch two members accidentally sharing a pool or table. It also checks that kind 2 maps to no list.